The sender's wake-up is signalled from inside the mirror channel's lock. A sender woken that way finds the lock still held and sleeps again, this time on the lock, once for every record. That doubles the wake-ups on a path that is meant to be cheap. The mirror channel should wake its receiver only after a writer has let go of the queue. It should signal only while the receiver sleeps, once per sleep however many records arrive. A writer that outlives the receiver must still be able to signal without harm.

At present the sender owns a SenderWake, which holds an eventfd and a sleeping flag. It installs wake_if_sleeping as the channel's waker, and the channel calls that under its own lock. The sender marks itself asleep, takes the queue once more, and then polls. A writer that queues after that look sees the flag, exchanges it to false and writes the eventfd. Because the write happens while the lock is still held, the sender wakes straight into a held lock.

I want the wake-up to belong to the channel itself, with one object shared by the receiver and every observer. Each observer rings it after the push returns, which means after the lock has been released. Ordering still holds: the receiver stores the asleep mark before it takes the lock for its last look, so a writer that queues after the look sees the mark. I keep the relaxed load ahead of the exchange so that a busy receiver's flag is not bounced between cores, and the exchange makes a second record in the same sleep find the flag already false and not signal again. The eventfd must outlive the receiver, because an observer can ring after the receiver has gone; that is why the shared object owns and closes the descriptor. The sender then uses the channel's wake through open, sleeping, awake, fd and clear, and drops its own struct, the waker hook and its close call.

The test should check four things. A send while the receiver is awake leaves the descriptor unreadable. A record found on the last look means no signal once the receiver is awake again. Two sends during one sleep give a count of exactly one, and the records drain in order with their tag. After the receiver is destroyed while asleep, a send is dropped but still signals a descriptor that reads back one.